Today arcpack always packs everything it finds under FOLDER, apart from hidden files, the output archive, and whatever the -x patterns filter out. That makes the archive depend on what happens to be lying in the folder at the time: leftovers or stray files get packed silently. A missing file goes unnoticed. I want a way to give arcpack an exact list of files, one path relative to FOLDER per line, and have it pack those files and nothing else. If a listed file is missing, it should fail. The archive should hold precisely what we intended.

Right now main parses -x patterns and two positional arguments. It then runs a recursive_directory_iterator over the root. For each regular file it computes the path relative to the root, drops hidden paths, drops the output file by comparing weakly canonical paths, and drops anything matching an -x pattern under fnmatch with FNM_CASEFOLD. Whatever survives goes straight into key derivation with vfs::MakeArchiveKey and into the duplicate-key check against lower-cased keys in keyOwners. Selecting files and turning them into keys happen in the same loop.

The problem is that the only way to choose contents is subtractive. There is no way to say "exactly these files". Nothing checks that an expected file is present, so a missing asset just produces a smaller archive. A list file fixes both problems. I'll add a -l option that takes a path, accepted once. A second -l fails the listFile.empty() guard, falls through to the leading-dash branch, and prints usage. Combining -l with any -x is also a usage error, because exclusion patterns have no clear meaning against an explicit list. The usage text gets a second form to match, and the header comment describes the new mode.

To keep key handling in one place, I'll split selection from packing. First I build a vector of relative paths called names. In list mode it is filled from the file. Otherwise it is filled by the existing directory walk, unchanged in its filtering: the same hidden check, output check and pattern match, now using rel.generic_string() inline. After that, a single loop over names does key derivation and collision detection for both modes. The alternative was to duplicate the key-building code inside a second branch, which invites the two modes to drift apart. Another option was to express the list as generated -x patterns, but that can't report a missing file.

List-mode edge cases. If the list can't be opened, arcpack reports "can't read" and returns 1. Blank lines are skipped. Each remaining line must name a regular file under root according to fs::is_regular_file. Otherwise arcpack says the entry "of the list is not in" the folder and returns 1 before anything is written. In list mode the hidden-file and output-file filters don't apply: the list is taken as authoritative, so a listed dotfile gets packed. Duplicate keys are still caught by the shared loop. So two listed files in different parent chains with the same last folder and name still fail, as they do today.

Nothing else in this file should need to change. The map from key to folder and name is filled exactly as before, so reading and writing the archive are untouched. I need <fstream> for reading the list. Callers that drive arcpack, such as build scripts, probably want to move to -l where they need an exact archive. That needs a look, but the old invocation keeps working.

Tests should pin down several things. With -l, only the listed files end up in the archive, even when extra files sit in the folder. A listed file that doesn't exist makes arcpack exit with 1. An unreadable list also exits with 1. Blank lines are ignored. Passing -l together with -x gives the usage exit code 2, and so does passing -l twice. Duplicate keys among listed files are still rejected. Finally, the plain directory mode with -x patterns should keep producing the same archive it did before.